The telemetry simulator keeps its own copy of each analog channel's calibration, a slope and an offset per channel, and turns its simulated values into bytes with them. That copy can drift from the conversion the displays use, and it cannot handle the curved sets, the arccos channel, or the reaction wheel words. The battery and solar array off voltages, with their wrapped bytes, have no converter either way. The simulator should get from a value in real units to the raw byte or word that the displays read back as that value, with the displays' own conversion as the single source of truth.

Today ChannelConversion only runs forward. It takes a byte, or for the wheel words a 16-bit word, looks up the coefficient set for the address through SetKey, and evaluates a cubic in long double. Two kinds of address are special. The arccos channel gives degrees from acos(byte/255). The wheel words give RPM from (1/(word+2) − 1/24576) × 2304000000/19. The simulator stores a slope and offset per channel, such as 0.1548 and −1.484 for the batteries or kTempSlope for temperatures, and inverts those by hand. That duplicates the calibration table and has to be kept in step with it by hand.

I want a RawForValue(address, value) here, next to the forward conversion. The simulator can then describe each channel in units and let the conversion code choose the raw value. Sets with a == b == 0 and c ≠ 0 are linear and invert in closed form: round (value − d)/c and clamp to 0..255. Clamping also covers sets with a negative c, whose values fall as the byte rises, so an out-of-range value lands on the correct end. Curved sets and the arccos rule have no convenient inverse. For those I scan all 256 bytes through ChannelConversion and keep the nearest one. It costs 256 evaluations, and those two paths then agree with the display by construction. The arccos rule must go down the scan path even if its table entry happens to look linear, so I exclude kArccosSet by name. The selection of the coefficient set, where a key outside the table falls back to kIdentitySet, moves into CoefficientsOf so that both directions share it.

There is a subtlety in the linear inverse. The coefficients are floats, and their binary values differ slightly from the decimals in the calibration. Dividing by the float can round a value exactly halfway between two bytes differently from what the written decimal implies. So I recover the shortest round-tripping decimal with std::to_chars and from_chars and invert with that.

The wheel words invert analytically. The reciprocal is rpm/scale + offset, and the word is round(1/reciprocal − 2), clamped to 1..65535. Word 0 also reads as 0 RPM, but it is never the answer, so a standing wheel maps to 24574 instead. If the reciprocal is not above 1/(65535+2), meaning the speed is slower than the slowest word allows, or the value is NaN, I return 65535. The constants become named kWheelOffset and kWheelScale so that the forward and inverse code share them.

The off voltages at #18C and #18D..#18F are different. The byte wraps: 256 is added below 64 for the battery, or below 128 for the arrays. The result is then scaled, by 0.04 plus 17.76 for the battery and by 0.1 minus 5.6 for the arrays. OffVoltage and RawForOffVoltage handle this with a small rule table. The inverse clamps the unwrapped value to wrapBelow .. wrapBelow+255 before masking it to a byte. Out-of-range volts therefore give the lowest reading's byte (64 or 128) or the highest reading's byte (the one just below it). The header gains kBatteryOffVoltage and kSolarOffVoltages, and the simulator's Analog table drops its slope and offset in favour of a units or bytes scale.

The tests should pin down several things. Every calibrated address, and a selection of wheel words, must round-trip exactly. Points a quarter and just under half of the way to the next step must come back within half a step. The ends should be checked for both rising and falling sets, along with arccos beyond 90 degrees, uncalibrated addresses that read as the byte itself, and the wheel edge cases. For the off voltages, every byte at all four addresses should round-trip, and both clamped ends should be checked.